The drop window's tool-tip shows nothing about uploads in progress. It should list each queued task and track the upload list as tasks are added, removed, advance in progress or change status. That way a user can follow uploads from the drop window without opening the main window.

Today CPage1 is the single place that turns queue events into list rows. AddTaskItem inserts a row at a slot from m_rowSlots. RemoveTaskItem frees the slot and removes the row. UpdateProgress and UpdateStatus set the item's texts. Nothing outside the list hears about any of this, so the tool-tip window has no way to stay in step. I could have the tool-tip watch the queue itself, but then it would have to redo the row-slot bookkeeping and could drift out of order. Hooking into CPage1 means both views share one row index.

So CPage1 gets an optional CToolTipUiDlg pointer, with a forward declaration and a setter, following the same pattern as SetQueue. A null pointer means no tool-tip, and every call is guarded. CMainUiDlg needs a setter that passes the window through.

Edge cases. A remove whose slot lookup gives a negative row must skip the tool-tip as well as the list. A paused task's status text should probably not overwrite the tool-tip row. Progress should show percent text.

Tests should pin down that rows are added and removed at the same index as in the list. They should also check that a paused status leaves the tool-tip row unchanged.